When a user saves while another workstation's transaction holds the same row, the save waits with no end. A SAGRES run holds the client record from its numbering until its files are in the folder, so a save made during a run just freezes. A user's save should wait only a bounded time, configurable per connection, and then fail with a clear "lock not granted" cause and the engine's text. The row must stay unchanged. A numbering, by contrast, must keep waiting until the run before it ends, so that numbers are never skipped or taken twice.

Right now every transaction starts read committed, record version, wait, from one fixed parameter block. `iniciaTransacao()` takes nothing, and `GuardaTransacao` takes only the handle. So any statement that meets a row another transaction holds blocks until that transaction ends. That is right for a SAGRES numbering, which should queue behind the run before it. It is wrong for a user pressing save during a long run, because the screen hangs for as long as the run lasts. `CausaErroBanco::TempoBloqueio` already exists for a lock that is not granted, but nothing produces it on this path.

I don't want to switch saves to nowait, because a brief overlap with another save would then fail at once. I also don't want a lock timeout on every transaction, because that would break the numbering's wait. So the wait becomes a per-transaction choice. `iniciaTransacao` gets a number of seconds, where 0 keeps today's unbounded wait. The guard gets an `Espera` choice with two cases: wait until the other transaction ends, which stays the default so existing callers keep their behaviour, or save mode. Save mode uses a bound read from the handle. That bound defaults to a constant of ten seconds and can be set, so a test can use one second. A guard that joins the owner's already-running transaction cannot change how that transaction waits, and the header has to say so. The timeout probably goes into the transaction parameters through the same four-byte helper used for attaches.

The tricky part is the error. The engine reports a lock timeout with the same update-conflict text it gives when the other transaction committed while this one waited. Only whether the named concurrent transaction is still running tells the two cases apart. So the error path pulls that transaction's number out of the status vector; it may arrive as a string or as a number. It then asks MON$TRANSACTIONS in a separate read-only nowait transaction whether that transaction is still there. This works because every workstation attaches as the same user. If the answer can't be had (no number, no attachment, a lost connection), the cause stays `ConflitoAtualizacao`. The engine's text is kept either way. I'll reword the enum comment and the file header to describe this.

The test should hold a row from a second attachment in two ways: by updating it, and by only locking it with SELECT … WITH LOCK, the way a numbering does. Against each of those, it should try both an update and a delete under a save-mode guard with a one-second bound. It should then check that the cause is `TempoBloqueio`, that the message still contains the engine's "update conflicts with concurrent update", that no transaction is left open afterwards, and that the row keeps its original value once the holder rolls back.